The store headers sit in one flat directory, so the generic database engine and the notebook-specific schema and key handling are mixed together. Sort them into engine, notebook, views and files areas so the generic layer can be reused and understood apart from the notebook format. Then update this test helper to match.

This test helper header pulls in store/Connection.h, Schema.h, TableView.h and Value.h from the flat store directory. It holds a plain store::Connection member that the tests use to open a notebook. In the split, the engine keeps the generic Connection and Value, the views area holds TableView, and the notebook area holds Schema and a new notebook-specific connection. Anything that opens a notebook file should therefore hold that notebook connection rather than the bare engine one. I am switching the member to store::NotebookConnection, and I keep including engine/Connection.h as well, since the helper probably still uses engine types through it.

The other callers follow the same pattern: benches, the memory probe and the writer process all swap the member type and the include paths. I still need to check that NotebookConnection keeps setConnectionText and connect with the same meaning, and that a TableView still accepts it. A test should confirm that opening a notebook through the helper and counting rows behaves as before. The error-message test also expects new wording for a wrong password or a file that is not a data file, so that text needs checking too.